Matching an item's include and exclude patterns is slower than it should be. Every entry test works from the raw pattern strings, and a name check against a wildcard pattern can blow up on patterns with many stars. Pattern text typed in the detailed settings is also stored as typed. Carriage returns stay in it, and a path pattern written without a leading separator does not start at the item's top directory. Matching should stay correct when callers edit the strings directly, run in bounded time, and store typed patterns in a consistent form.

Today a CPatternSet is just four line-feed-separated strings: plain includes, path includes, plain excludes and path excludes. IsEntrySelected and CanRemoveWholeDir receive the set and probably split those strings into lines and separators on every call. Over a large tree that means the same text is parsed again for each entry. MatchName carries no complexity promise, and a backtracking matcher can go exponential on patterns like "*a*a*a*b". So the work has two parts. I want a parsed form that is built once and reused, and I want MatchName rewritten so its cost is bounded by the name length times the pattern length, with no recursion. I will note that bound in its comment.

The obvious alternative is a separate compiled type that callers build and pass in. The code works against that idea, though. Callers fill the struct's strings directly and ParsePatternText only appends to them, so any separately held compiled object could silently go stale. Instead I am putting a mutable shared_ptr to an immutable detail::CCompiledPatterns inside the struct. ParsePatternText builds it. The matching functions compare the four strings with copies kept inside the parsed form and rebuild it when they differ, or when it was never built. That compare costs far less than matching, and it means the cache can never be stale. Because the pointer targets const data, copies of a set share one parsed form cheaply. The price is that the lazy rebuild writes m_pCompiled. A set whose strings were edited directly must therefore not be used from two threads before its first use. I am documenting that, and documenting that the member is a cache and not part of the set's value.

The line splitting is needed both by the compiled form and by the settings side, so I am exposing it as NextPatternLine. It splits a line at its last separator. The edge cases need to be exact. A line with no separator is all directory and has no file part, which is nullopt. A line ending in a separator has no file part either, which is also nullopt. The returned position is the line's end, and the caller steps over the line feed. IsPatternSep becomes a shared constexpr helper accepting both "\\" and "/".

For typed text I am adding a normalizer. It drops a carriage return only when a line feed follows it directly. A line that holds a separator but does not start with one, after an optional "!", gets a separator inserted, using the same character as the first separator in that line. Lines without separators and lines already rooted stay as they are. The settings dialog probably needs to call this before storing, which still needs a look, and the implementation file needs the compiled structure and the new matcher.

Tests should pin several things down. Editing a string after ParsePatternText must change the result of the next match. Copies must agree with the original. A star-heavy pattern against a long non-matching name must finish promptly. NextPatternLine must handle no separator, a trailing separator, an empty line and the last line without a line feed. The normalizer must handle CRLF, a lone CR, "!" prefixes, mixed separators and already-rooted lines.